A rebuild of the song index makes every read-only song in the tree writable. That is fine for the tree's own files. But a hard link in the song tree to a read-only song outside it is the same file, so the rebuild ends up changing a file outside the library. The rebuild should still list such a link as a song of its folder, and leave the file outside read-only.

During a rebuild, QuitaSoloLectura in the real file system lstat's each song. If it is a regular file lacking the owner's write bit, it chmods the file to add that bit. A symlink is left alone, because lstat reports it as a link and not a regular file, and the confinement test already checks that a symlink's read-only target stays read-only. A hard link, though, is a regular file that shares its inode with a file elsewhere, so chmod on it changes that outside file too. The cause is that QuitaSoloLectura cannot tell one name from another. The simplest guard it can see is the link count. I'll only add the write bit when st_nlink is 1. A second name inside the tree would also be skipped, which costs little: that song merely stays read-only. Comparing paths is no help, since both names look ordinary. A check like MismoArchivo would need a partner path, which we don't have here.

The confinement test should make fuera/clas.kar read-only and hard-link it as Favoritos/duro.kar. After Regenera, Favoritos should still list one song. The protected set should be unchanged, and both destino.kar and clas.kar should still lack S_IWUSR. The existing check, that a read-only song living only in the tree becomes writable, must keep passing, since that file has a single name.